Binary columns (BINARY, VARBINARY, LONGVARBINARY) read as character data hand back their raw bytes. ODBC expects two uppercase hexadecimal digits per byte. BINARY and VARBINARY values also fail outright when the buffer is too small, instead of being cut with a truncation warning and readable in pieces through SQLGetData. All three binary kinds should give hex characters, cut on whole bytes, and be readable in pieces like text.

Today `BinaryValueBase::GetChar` passes the bytes to `PutWholeText`, so characters are the bytes themselves and a value that does not fit fails. Only `LongVarBinaryValue` overrides `GetChar` to cut with `PutCutText`. `HeldBytes` takes a `text` flag that chooses the conversion, GetChar (true) or GetBinary (false), and answers only when that conversion is a plain copy of these bytes. The base binary class refuses it for text. LongVarBinary answers with its bytes whatever the flag, since its characters were a straight cut copy. Once characters become hex digits, no binary conversion to characters is a plain copy, so the flag stops describing anything useful. I will drop it: `HeldBytes` now returns the value as held for texts and binaries, and the reader of pieces decides the form from the kind (hex for binary). `BinaryValueBase::GetChar` goes through `PutPiece` with `PieceForm::kHexText` from offset 0. The LongVarBinary overrides are deleted, so all three kinds share one path, and the header comments change to match.

I am also adding `kHeld` and `kHeldNull` marks. A bound column's transfer leaves the row's value loaded, and SQLGetData can then read from it rather than reloading. A NULL row is recorded by the mark itself. `HeldBytes` still returns false when `bytes_` is null but the length is positive.

Tests should check that the digits are uppercase and that a cut falls on whole bytes, including with an odd buffer size. They should check that a cut BINARY or VARBINARY value gives "01004" and that the rest arrives in further SQLGetData calls. The reported length is probably twice the byte count, which needs confirming. They should also cover SQLGetData on a bound column, both NULL and not NULL.